The source tree no longer matches the project's clang-format style. This is clearest in the reg command-line tool and the registry tests, but other files drift too. Include blocks are out of alphabetical order. Several `if`/`else` chains and `switch` cases put the statement on the same line as the condition or label. Some long calls and conditional expressions are wrapped in ways the formatter would not produce. The code should look exactly as the formatter leaves it, so that running it makes no changes and later reviews show only real edits. Behaviour must not change.

The reg tool's source has drifted from the formatter's output in a few recurring ways. In the include block, "os/registry/registry.h" comes before "os/base/text.h", which is not the sorted order clang-format enforces within a block. In `ParseOptions`, the long option chain puts each statement on the same line as its test: `if (name == "v") take(o.v);`, `else o.bad = true;` and so on. `TypeName` writes each `case REG_...: return L"...";` on one line, as does the `REG_EXPAND_SZ` case in `MakeData`. The small loop in `DataText` that escapes embedded nulls does the same. The ternary that builds `question` in `Delete` also breaks in a place the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The configuration evidently does not allow short ifs or short case labels on a single line, so every such body goes on its own indented line. I want the file to be a fixed point of the formatter. The alternative would be to loosen the configuration to accept the existing one-liners. I reject that, because the other files in the tree are being brought to the stricter layout too, and one style across the project is what makes a format check meaningful. Pulling the option chain into a table would also shorten it, but that is a behavioural refactor and does not belong in a formatting pass.

The edge cases I care about are the spots where reflowing might seem to change meaning. The `else if (name == "reg:64" || name == "reg:32") { }` branch with an empty body has to stay in place. It deliberately accepts those flags without setting anything, and only its `else o.bad = true;` tail gets split across lines. In `ParseOptions`, the `"s"` option is tested twice: first with `s_takes_value` to take a value, then without it to set `recurse`. Both branches must keep that order. The `default:` arm of `TypeName` still formats `REG_UNKNOWN({})` with the type. In `Delete`, the question text, the `(Default)` fallback for an empty name and the `o.va` split all stay as they are; only the line breaks move.

This is a tree-wide pass, not a single-file tweak. The same kinds of drift appear in the registry process tests, where `ASSERT_EQ`/`EXPECT_EQ` calls need rewrapping and include order needs fixing. The registry unit tests have the SQLiteCpp, gtest and sys/stat includes grouped differently. The WinHTTP proxy test, the ini cache, the firewall store and the teemo hash test need similar changes. In the hash test, the header under test probably moves to the top, because the formatter treats the main include specially. I will run the formatter over everything rather than hand-edit, so the results match what the project's configuration decides.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass: the registry process tests, which drive the reg tool's `add` path, including the out-of-range `REG_DWORD` case returning exit code 1, and the unit tests. Passing confirms that no token was lost in the rewrapping.

To keep this from recurring, a format check over the tree would be worth adding. Whether the build or CI already runs one is something I still need to look at.